The band writers for ASCII grids and IDF grids each hold their own copy of the same state: a reference to the known raster layouts, the grid, the cell values, and a small private routine that opens the values and places the cells. Each also unpacks the row span of a band from a bare pair into two loose locals, with a comment explaining why. That duplication is easy to let drift. The writers should share one owner for where a grid's cells lie and how they are placed, and the row span should have named fields. Output must not change.

Today `AsciiBands` stores `layouts_`, `grid_` and a copy of `values_` next to a `PlacedCells` member. Its `find_cells` wraps `values_.with_value_at` around `placed_.place(layouts_, grid_, values_.count(), value_at, fresh)`. The constructor calls it with false, and `take_whole` calls it with true. The IDF writer repeats the same members and the same routine. `PlacedCells` is a plain aggregate whose templated `place` needs everything passed in on every call. So each writer has to carry the inputs itself and rebuild the lambda plumbing. On top of that, `rows_of` returns a `std::pair`, and each `put` copies `.first` and `.second` into locals so the lambda can capture plain names.

I'll make `PlacedCells` own its inputs. It takes the known layouts, the grid and the values in its constructor, places once with fresh false, and offers `place(bool fresh)`, which does the `with_value_at` dance itself. The writers then hold only `placed_` and read `placed_.grid` and `placed_.values` where they used `grid_` and `values_`. I keep the logic of `place` as it is: `cells` is the minimum of layout cells and value count, `whole` is `fresh || !layout.in_order`, and the raster is filled only when `whole` is set. A `take_whole` call then still rebuilds from a fresh layout.

Placing `placed_` first among the members matters. Construction now happens in the initializer list, before `header_` and `lay_out`, rather than after them. The placement does not depend on the header or the bands, so the order change is harmless. `placed_` also keeps a reference to `grid`, which the writer already relied on, so lifetimes do not change.

For the row span I would rather give `rows_of` a small `Rows` struct with `first` and `end` than keep the pair. That drops the locals and the comment, and `end` reads better than `second`. The IDF writer changes in the same way.

A test should write grids whose cells come in raster order and out of order, plus the path that forces `take_whole`, for both formats across several bands. The bytes should match the current output.